The help-page limit tests have grown lines far longer than the rest of the code base allows. The expected message for pages with too long a run of characters without a break is spelled out twice in full, and the sample page, its table header and the expected message for the spanned-cells menu test each run well past the column limit. The formatter flags them and they are hard to read in review. I want these tests to fit the project's formatting while checking exactly the same pages, causes and messages as before.

The test PagesThatCostFarMoreThanTheirSizeAreRefusedWithTheirCause builds an array of page and expected-cause pairs. Two of them, a paragraph of 10001 'x' characters and a nobr element holding 2001 repetitions of "word ", both expect the same long cause: "it has more than 10000 characters in a row with no space to break the line at". Each entry repeats that text inline, which puts both lines far over the limit and invites the two copies to drift apart if the wording ever changes. The style-attribute entry also places its long page expression and its cause on one line.

For the repeated cause I declare one local const std::string, named unbroken, next to nestedTables at the top of the test, and use it in both pairs. I prefer that to splitting each literal across adjacent string pieces: it removes the duplication, keeps each entry on a short line, and makes it plain that both pages must fail for the same reason. Hoisting it into a file-level constant would be overkill for a string used only in this test. The style-attribute entry needs nothing more than a break between the page and its cause, in line with the other two-line entries in the array.

In TheProgramsOwnPagesAndOrdinaryHtmlFit, the row string gets its initializer on a continuation line, and the thead literal is broken between its two rows. Adjacent string literals concatenate at compile time, so the page text stays byte for byte the same; I have to make sure the break falls between the two tr elements and adds no space or newline, since the limits counter does care about blanks and newlines.

The spanned-cells menu test compares scripted().messages() against a one-element vector holding the full message. I split that literal into two adjacent pieces, putting the break after "it holds " so the trailing space stays with the first piece and the joined message is unchanged: "The help page contents.html cannot be shown: it holds more than 10000 table cells." Splitting mid-sentence is a little ugly, but the alternative of a named local for a message used once adds a name for no gain.

Nothing else in this file needs to move; the helper repeat and the other pairs already fit. The code under test is being tidied at the same time (its include order and the long kElements table), but which element kinds it still tells apart, such as how nobr is now handled, is its own concern. This test still expects the nobr page to be refused with the unbroken cause, and I leave that expectation as it is.

What the tests pin down must stay identical: every page string, every expected cause, and the exact message text in the menu test. The check is simply that the suite builds and all the HelpPageLimits and HelpWindowTest cases pass as before, and that a formatter run over the file leaves it untouched.